The clipboard view test that claims the Settings tab toggle and the clipboard capture switch share one value never touches the Settings tab. It only writes the store property directly. The test should drive the real Settings toggle, then check that the capture switch reflects it. It should also check that turning capture off in the clipboard view shows up back in Settings, so a broken link in either direction fails the test.

Right now TheSwitchAndTheSettingShareOneValue calls store->setClipboardEnabled(true) and calls that "written elsewhere". It then checks that the clipboard view's capture switch is checked, that the empty title reads "No copied text yet", and that clicking capture turns the store value and the velk.clipboard default off. That proves the view follows the store. It says nothing about the Settings tab, so the comment claims more than the test checks. I'd rather drive the real Settings widget than add another store-level assertion.

I'll build a VelkSettingsView over the same store, resize it to 640×263, show it, and find its VelkSwitch named "clipboardEnabled". That object name needs checking in the settings view. I'll click near its right edge with QTest::mouseClick, since the switch probably reacts to where it is clicked, and settle events. Then I assert that the store and the capture switch are both on. After clickCapture I settle again, because the settings switch only updates through a signal, and I assert that setting.isChecked() is false as well as the store and defaults checks. Clicking the switch assumes it starts off, which the fixture probably guarantees, but it's worth confirming.